A unit whose serial number has the high bit set (for example 80000000) loses its saved configuration across a firmware update: the copy is written, but on the next connection the protocol handler does not see it, so it is never restored. Saved copies should be found whichever decimal form they were stored under.

Today `hasSavedConfiguration` parses the hex serial and looks for any key starting with "SN %1/", with the serial formatted as an unsigned number. The parameter cache names its group with `asprintf("SN %d", qint32(serial))`, which is signed. For serials below 0x80000000 the two agree. Above that, the cache writes a negative decimal while the handler searches for the positive one, so the check fails. Switching the handler to the signed form would fix new copies but would miss entries already written in the unsigned form. So I want the group naming, and the knowledge of both spellings, in one shared place. Both the handler and the cache will use it, and the handler will ask it whether any entries exist.

The cache has to follow the same rule. Its load and save key lookup must cover every group name for the serial. Each key keeps its own id offset, because the prefixes differ in length. `remove` must clear every group. The early return when the serial does not parse as hex stays.

A test should link a unit with serial 80000000, save its configuration, reconnect and check that it is restored. It should also check restoring from entries written in the unsigned form, and that a low serial still saves under the expected group.